Batch replace gets slow on text with many matches, because it checks for a stop before every single search. A rule that matches once near the end of a very long text also leaves the program unresponsive while that long stretch is copied. It should stay quick when matches are dense and still react to events and to Stop during long copies. The touched sources, including the batch rule tests and the script dialog, should also be brought back to the project's formatter style so the tree formats cleanly. The tests' meaning must not change.

Right now replacePass calls pacer.pollStop() at the top of every loop turn, which means once per match. That reads the clock, and doing it for each tiny match costs far more than the match. Copying is the other gap. The text between the last match and the next one is added with a single out.append, and so is the tail after the last match. That text can be huge, and no events get through while it is copied. I plan to count work since the last poll, with searched characters counting one each and a match counting a fixed larger amount, and to poll only once that count crosses a threshold. I'll start the counter at the threshold so the first search still polls. Long copies will go out in SearchWindow-sized pieces with a poll between pieces, and they return Stopped if a stop arrives in the middle. I'm not polling on a plain match count, because a few matches spread over a huge gap would then go unchecked.

The edge cases that matter: a stop during the final tail copy must leave text as it was, which holds because the swap only happens after the copy succeeds. A window that finds nothing still adds its whole span to the work count. The test file needs no logic change. Its existing "match across a search window" row still covers the windowed search. The file only needs reformatting to match the formatter: it puts the last streamed empty literal on its own line and splits the over-long filler row. The dialog's getOpenFileName line gets the same treatment.

A test worth adding is a text dense with short matches plus one long matchless run, checking the count and the output. Stop timing probably still needs a separate look.